The late-replies simulation test waits up to 60 seconds for its condition but ignores whether the condition was met or the wait simply ran out. A timeout should fail the test directly and clearly, not slip by or show up only through a later assertion.

Right now the test calls QTest::qWaitFor with a lambda that records whether the link ever came up and whether block 161–240 ever held another block's registers. It then ignores the return value. qWaitFor returns true only if the predicate became true before the 60'000 ms limit. The predicate's exact stop condition is only partly visible from the context, but it probably ends once enough activity has passed. If the simulation stalls, the wait just times out, and the two EXPECT_FALSE checks still pass, because nothing was linked or misplaced in a run that did nothing. The only remaining hint is EXPECT_GE on h.ticks(), which reports a tick count rather than the real cause.

So I keep the result as a const bool `ended` and assert it with EXPECT_TRUE after the two EXPECT_FALSE checks. I use EXPECT rather than ASSERT so the linked, misplaced and tick diagnostics are still reported alongside the timeout. I don't change the wait length or the lambda, and the later part of the test, which checks that an in-time answer is heard, stays as is.